Two interactive behaviours of the plugin editor are not covered by the real-pointer GUI tests. The first is the instance-name field's underline, which should sit in the divider colour at rest, turn to the outline colour while the real pointer is over the field, and become a 2-pixel focus-coloured line once the field has keyboard focus. The second is that double-clicking the resize corner resets the editor scale, and a single click does not. Both can break silently when theme or editor code changes, so they need tests that drive a real pointer, including a real double-click.

The existing real-pointer tests drive the desktop through small input helpers (moveTo, moveToCentreOf, press, release, click, key, type) that wrap xdotool and then flush messages. I can move, hover and single-click, and that covers the instance-name underline. The field is a juce::TextEditor tagged with VarneTTheme::Roles::instanceName. I place it at 200 by 40 inside a ThemedArea and sample pixels from a snapshot of the field. With the pointer parked away from the field, the pixel at row 38 should be the divider colour and row 39 should not be. That pins the line to one pixel. The pixel at column 4 on row 38 should still be fieldBackground, which checks the 8-pixel inset. Hovering should turn row 38 outline. A click should give focus and make both rows 38 and 39 the focus colour. I wait on isMouseOver(true) and hasKeyboardFocus(true) with pumpUntil rather than assuming one flush is enough.

The resize-corner reset needs a true double-click, and the helpers don't offer one. Issuing click twice risks each call's flush landing between the presses, and the timing would vary. So I add a doubleClick helper beside click. It asks xdotool for a click with a repeat of 2 and a 40 ms delay, then flushes messages the same way the other helpers do. The fixed short delay should keep both presses inside the framework's double-click interval.

For the test I build a VarneTEditorComponents::ScaleResetCorner whose reset callback counts calls, and set it into the bottom-right 18 by 18 of the area. One edge case is click counting across steps. If the single click and then the double-click land on the same spot close together, the framework could count three clicks, or treat the single click as the first half of a double. To stop that I click somewhere else in the area between the steps. After one plain click the count must still be 0. After the double-click I pump until it rises above zero, flush, and expect exactly 1, so a double-click that fires the reset twice would fail.

The other side of this is the theme and the corner component themselves. If the underline colours and widths, or the double-click handling, don't already behave as described, these tests will expose it, and that code will need a look. Those parts probably live in the theme's text-editor drawing and in the corner's mouse handling.